Trailing comments in the richtext headers and sources are hand-aligned to different columns. Some control-statement bodies sit on the same line as their `if` or `case`, and some initializer lists are packed several per line. This differs from what the project's automatic formatter produces, so every run of the formatter churns these lines. Bring these files in line with the formatter's output, changing no behaviour.

In this header, the trailing comments on `DrawText` and `PageLayout` are padded to hand-chosen columns. `origin` and `bodyLine` share one column, `line` has no comment, and `width` and `section` line up on that same column. The formatter aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before each `//`. Because `int line = 0;` has no comment, it splits the `DrawText` run. The same applies to `height` in `PageLayout`, so each of those structs gets its own small groups. I reformat the whole file as the formatter would, instead of nudging columns by hand, so the next formatter run leaves it alone.

The other files need the same treatment. That covers the format structs, the layout code's `switch` cases and `if`/`else` bodies, and the test's sub-report initializer list. Nothing semantic changes: no member, default value or comment text moves. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.